When a CPCA run is given an input matrix with zero rows or zero columns, it currently accepts it and carries on computing with no values. It should refuse such a matrix up front with a clear "input matrix is empty" error, as the other computing modules should too.

In TCpcaDriver, each group is read through ReadMatrixHeader with only mtRectangular allowed. The code rejects a nonzero missingCode, then goes straight on to comments and sizes. In the single-matrix path, p and n come from header.rows and header.cols depending on run_.byRows. In the grouped path, StartVariables is called with header.rows on the first group. Nothing stops a header that declares 0 rows or 0 columns. The driver would then set up variables and covariances of size zero and fail somewhere later, unclearly. I'll call a shared helper, RefuseEmptyMatrix, in both places, straight after the missing-value check and before any comments are copied or sizes used. This matches what the Simint, Svd, Cva, Transf and other modules do, so the error text stays the same across modules, rather than each writing its own size test.

The inputs here are always rectangular, so the graph exception, where a graph may have no columns, never applies: a zero row or zero column count is refused. The check must run for every group, not just k == 1, because a later group can be empty too. Tests should feed a 0-by-n and an n-by-0 matrix, each in single and grouped mode, including an empty second group. Each case should expect E_Morvapc with "Input matrix is empty: <rows> rows by <cols> columns".